Holding a navigation button in the menus only repeats once a song has been played. Before that, on the first menus after a controller joins, holding up or down moves just once. Held navigation should repeat from the first menu on, for every joined controller.

Today the only thing that turns on the repeat flags for ids 12 to 17 is CtrlMain::ResetHeld(true), which sets them on every device at once. That call evidently runs only around a song, so a controller that has just joined in MenuManager::JoinControllers has no repeats until then. Calling ResetHeld(true) at join would be the nearest fix, but it also zeroes every device's press times and touches controllers that are not joining. So I want a per-device operation instead. I'll add CtrlDevice::WaitForRelease, make ResetHeld(true) call it, and expose it through DeviceCatalogue with a no-op default. GameDevices forwards it to the device, and JoinControllers calls it for the joining controller.

The fake catalogue used by the menu tests needs to record this. I'll give FakeController a waitsForRelease flag. ResetHeld sets or clears it on every controller, and WaitForRelease sets it on one. A menu test should check that joining controller 1 sets only its own flag, and that a later join of 2 leaves 0 untouched. A device test should check that ids 12 to 17 are set while 11 and 18 stay clear, and that a held key then repeats.